The main KVEL window builds its controls with private copies of look-and-feel code that the dialogs already share. That covers font sizing, push-button defaults, white entry fields, the blue background and the title-bar flags (close and minimise, no maximise). Each copy has to be kept in step by hand, and a fix made on the dialogs' side does not reach the main window. The main window should use the dialogs' shared helpers so both look and behave the same. Its current appearance, tooltips, layout and behaviour must stay as they are.

In frmKvel, the anonymous namespace has its own place template. It creates the widget, sets the object name, geometry and tooltip, and sets the font through design_font. The button helper builds on it, sets the caption, and turns off both autoDefault and default. A local white_field sets a white Base and black Text on the palette. The constructor spells out the window flags in full: Window, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and WindowMinimizeButtonHint. It then paints the content widget by hand with autoFillBackground and a kBackground colour of 14, 175, 255. The dialogs code does almost all of this too. Its set_document_frame has the same five flags, and text_field sets the same white/black palette inline.

I want one source for each of these. On the dialogs side, I'll name the title-bar combination once as a constexpr flags value in the dialogs header and have set_document_frame use it. I'll lift the white palette out of text_field into a public set_white_field, and text_field will call it. frmKvel then calls dialogs::place, dialogs::push_button, dialogs::set_white_field, dialogs::set_background and the shared flags. kBackground, the local white_field and the includes for design_font and QApplication can go. QApplication looks unused here, but I'll confirm with a build. The header for the dialogs' widget helpers comes in instead.

I'm keeping thin local wrappers for place and button rather than calling the dialogs helpers directly at every site. The dialogs helpers leave tooltips to the caller, while every control in this window is created with a tooltip argument, often an empty QString. The wrappers keep the existing call sites in CreateControls unchanged, and each one just adds setToolTip after the shared call. The label helper stays local because it sets its own alignment and palette, and I'm not touching it now.

Some things still need checking against the dialogs code. The only call I can lean on is place<QLineEdit>(parent, name, rect, points), so I need to confirm there is a form taking bold as well, or a default for it. I need to confirm push_button sets the caption and clears both autoDefault and default as the local helper did. Otherwise Enter in the log or a line edit could start firing a button. I also need to confirm set_background turns on autoFillBackground and sets the Window role, since the content widget relied on both. Points of 0 must still mean the system font size, which the dialogs' set_font comment promises.

Order matters for the fields. TxtMsg gets the white palette first and then a palette change that hides the selection while the log has no focus. Txtready gets the white palette and then a black Text colour for the Disabled group, because the field is disabled. Both later tweaks read the widget's palette after the shared call, so the shared helper has to set the palette on the widget itself, as the old local one did, rather than something they would overwrite. The fixed size from sizeHint is computed after CreateControls, so geometry must come through the shared place unchanged.

A test should build frmKvel and check several things. The window flags should equal the shared constant, with no maximise hint. The content widget should auto-fill with 14, 175, 255. TxtMsg, Txtready and current_printer should have a white Base and black Text. Txtready should keep its black disabled text, and TxtMsg its selection colours. Every button should have default and autoDefault off. Object names, geometries, fonts and tooltips should match what they were. The same checks on a dialog built by set_document_frame and text_field would guard the shared side.